Some callers need a station's inertial position but adjust no UT1 offset, so the constant term of the rotation-angle polynomial is always zero for them. Today station_inertial_position makes them build a four-term p3 array with a leading zero by hand. I want a plain form that takes only the dt, dt² and dt³ coefficients of that polynomial, named station_inertial_position_plain so callers can use it. It must place the station exactly where the existing routine does when p3(0) = 0, and a nonzero rate must turn the station about z by the expected angle. Both facts need a test.

station_inertial_position takes three four-term polynomials, p1, p2 and p3, evaluated at dt = t - t_ref. p3 is added to the sidereal angle, so the station is turned by theta + p3. It also returns the table index, the terrestrial X, Y, Z, the inertial x, y, z, and sin and cos of the turned angle. A caller that never fits a UT1 offset still has to pass a p3 whose first entry is 0. That is easy to get wrong, and the call does not say what it means.

I don't want a second copy of the rotation and polar-motion arithmetic. The plain form should build the array {0, rate0, rate1, rate2} and forward every other argument unchanged. That way it cannot drift from the run's routine, and its results should be bit-for-bit the same. That includes the index it writes and the sin and cos it hands back. The declaration needs a comment giving the units (rad, dt in days), saying the constant is 0, and saying that no step of the run calls it. Then nobody will take it for the path the improvement run uses.

The test should pin down two things over every entry of kSiderealCases, with t_ref two days before t and small nonzero p1, p2 and displacement values. First, the plain form and the full routine with a zero-constant p3 agree exactly. EXPECT_EQ, not a tolerance, should cover the index, x, y, z, sin and cos, because the wrapper should add no rounding of its own. Second, the rates have to actually do something. I compare the plain form with the given rates against the plain form with zero rates. At dt = 2, p3 is 2·3.1e-8 − 4·2e-9 + 8·5e-11 rad. The xy shift should then equal the station's distance from the z axis times that angle. I take that distance from x0 and y0 after subtracting the displacement.

That distance is probably not exactly the arm of the rotation, since polar motion and the displacement enter first, so I use a loose tolerance of 1e-6 on the xy shift. z should not move beyond 1e-9, because the turn is about z. The dut1 and displacement arguments are floats, so the test should use float literals for d to match the signatures. The fixture's station tables feed both calls, so the only thing that differs between them is how p3 is supplied.